When the database server stops, goes away or cannot be reached, callers cannot tell that apart from an ordinary statement error. The user needs a plain message saying the connection to the server broke. Without it they get a confusing error and no hint that retrying the same connection is pointless.

Today the header only recognises lock conflicts, through IsLockConflict and LockConflictMessage. An OwnConnection that fails to open throws a DbError carrying just the text, so no native code is available to classify the failure. I will declare IsConnectionLost(const DbError &) alongside the lock-conflict helpers, plus ConnectionLostMessage for the user-facing text. Classification goes by native error number. It covers the server's own codes for shutting down and for a killed connection, and the client library's codes for no server at the socket or address, server gone away, and connection lost mid-statement. Matching on message text would be fragile, so I am not doing that.

For this to work, the OwnConnection constructor must read the driver's lastError native code before it removes the database, and pass that code into DbError. The comment on OwnConnection needs to say so. A test should point a connection at a socket path in an empty temporary folder and expect IsConnectionLost to be true. It should also check that a statement against a missing table is not classed as a lost connection.